The lexer is slower than it needs to be on its hot paths. Each step re-checks for white space at the current position, even though the run loop has already consumed the ASCII white space. Standard-prefix matching also compares full strings for every candidate. Both should be cheaper, with tokenisation results unchanged, because lexing cost dominates on large inputs.

Right now `step()` starts by calling `white_space_at(rest, 0)` for every step. The run loop that drives `step()` probably already skips ASCII white space before calling it, so the only white space that can still reach `step()` starts with a byte at or above 0x80. I will test that with `first >= 0x80` and call a non-ASCII-only length helper after it. Pure ASCII input then pays nothing. I need to confirm that the run loop really consumes every ASCII white-space byte that `white_space_at` used to accept, and update the `step()` comment in the header to state that precondition.

In `standard_length`, each candidate from `starting_with` runs `rest.starts_with(prefix)`. I will compute `PrefixIndex::head_of(rest)` once and use `key.starts(rest, head)` as a quick check on the leading bytes. This must stay exact, not just a prefilter: it has to give the same answer as `starts_with` even when `rest` is shorter than the head width.

Tests should cover NBSP and other multibyte white space between tokens, and standards like «iso9001» against words like «isolation». They should also cover a rest shorter than eight bytes.